Three problems in the query screens. A building prefix matches letter case exactly, so typing "a" misses "A-101" while "A-1" misses "a-102". The totals row of the all-items query ignores the building: it sums every paid bill in the month range, not the bills it lists. The same applies to the unpaid mode. Exporting a query refuses the whole file when one character has no GBK form. Wanted: the prefix ignores letter case in both queries, totals match the listed bills, and export writes "?" for such characters and names the affected lines in its message.

The existing building test for the all-items query gives every household the same bill: charge 10, paid 10, balance 1. It then expects the totals row to read 60, 60, 6 for every building, including "3%" and "3'", which each list a single door. That expectation records the bug rather than guarding against it. The listing filters by building, but the sums are still taken over the whole range. I want the totals computed over the same set of bills the rows show. The test has to be rewritten so that this is checkable.

Equal charges cannot reveal which bills went into a sum, so I give the six households charges of 1, 2, 4, 8, 16 and 32. Each paid amount is one more than its charge, and each balance is 0.5. Any total then spells out its members. Building "3" should give 27, 31 and 2, and "3%" should give 16, 17 and 0.5. I add bills that must stay out of the sums: an unpaid 1000 for 302, a paid 5000 for 301 in 202312, outside the range, and a paid row in 缴费历史 with no door number at all. A building that matches nothing, "9", should list no doors and leave the three sum cells empty. Without a building the totals stay as before and cover every paid bill in the range, so the doorless 70000 is included, giving 70063, 69 and 3. The unpaid mode "B" restricted to building "3" should list only 302, with totals 1000, 0 and an empty balance. I rename the test to say what it now pins down.

For letter case, the prefix filter probably compares door numbers byte for byte in SQL. I need to check whether both ItemQuery and AllItemsQuery share one filter, or whether each builds its own. Either way, the new test seeds "A-101", "a-102" and "B-101", and types both "a" and "A-1". It expects the same two doors from ItemQuery in Details mode and from AllItemsQuery. The escaping of "%" and "'", which the other test already checks, must survive this change. A LIKE with a case-insensitive collation has to keep the wildcards literal.

Export currently throws FileError when a character cannot be encoded, and no viewer is opened. The GBK writer is changing to write "?" in place of each such character and to report which lines it replaced. Refusing the whole report over one odd name helps nobody. The query export should therefore finish, open the viewer, and append a note to its folder message. That note must count lines as they appear in the file: the header is line 1 and separator rows are not written. Each line is identified by its first cell, for example "第 3 行（1-102）、第 4 行（₩1）".

Column padding is an edge case. A surrogate pair takes two places in its field, because the export measures widths that way, even though it becomes a single "?" byte in the file. I assert the exact bytes of the two affected lines so the padding stays as the export computes it. A won sign at the start of a door becomes "?1". The file should hold four CR LF lines.

The tests should pin down exact totals per building, the empty-sum case, unchanged totals when no building is given, case-insensitive prefixes in both queries, and the export's message text, line numbering and written bytes.